A date field in the form takes a day/month/year mask. Today the user can type a partial date such as "01/02/25" and Tab away, leaving a two-digit year behind. The field should keep focus until all four year digits are typed when something has been entered. An untouched field should still let focus go, and so should switching windows or opening a menu.

Right now DateMaskEdit has no focus-out handling of its own, so Qt moves focus as soon as Tab is pressed. rawText() already gives me the ten characters on show with blanks as spaces, so positions 6 to 9 hold the year. I will add a yearIncomplete() check that is true when the text is not empty by IsEmptyDateText but the year still contains a space. I will override focusOutEvent as well. I can't veto a focus change from inside the event, so I let the base class run, then post a zero-delay singleShot that takes focus back and puts the cursor at position 6.

When the timer fires I check again that the field is visible, enabled and still incomplete, because things may have changed by then. I skip ActiveWindowFocusReason and PopupFocusReason entirely, so switching windows or opening a menu doesn't trap the user. The test should type "01/02/25" and Tab, then expect focus back in the field. Typing "69" and Tab should let focus move on, and a cleared field should let it go too.